Float source buffers passed to the pixel transfer kernels may sit at any byte offset. Today, the scalar head and tail loops of the float-to-byte and float-to-word conversions read them as plain aligned floats. Unaligned float sources should convert correctly without relying on type alignment, the same as destinations already do. Tests should also cover this case.

In the AVX-512 float kernels, the source is cast to a float pointer at src plus spos*4. The scalar loops then read s[i] directly: the head loop before the 64-aligned part, the tail after the 64-wide steps, and the per-element lambda in floatToWordAvx512. A caller's buffer need not be aligned for float, so those element reads are misaligned typed accesses. The vector loads in truncLowByte16 probably tolerate this already, but I should confirm that. The destination side already goes through memcpy for words, so I'll do the same for single float reads. I'll put a small floatAt helper, plus a matching putFloat, in the shared header next to load16/store16 and add the cstring include there. memcpy of four bytes compiles to a plain load, so the speed stays the same.

Every scalar s[i] in the float kernels must switch to floatAt. The SSSE3 and AVX2 variants and any ekFloat destination path probably need the same check. The test harness currently puts the source at a fixed kGuard offset. It should offset the source by 0–7 bytes, like the destination. The saturation fill must then write floats through memcpy starting at the block's data pointer, not at the buffer start, so the test itself stays alignment-clean.